The index menu items are visible but disabled. These cover registering and playing the numbered entries, saving to CSV, saving and restoring the position, and clearing the index. Users cannot mark and jump to points in the recording. These commands should work, and the main-form test harness should be able to exercise them without touching the real system clipboard.

Right now wireSignals disables every sbSetIndex and srSetIndex entry and the four index menu actions. The index file name and changed flag live directly on the form, and the transport's indexFileNeeded signal is handled inline. I am moving that state and behaviour into an index controller and a commands object that the form wires up. The commands copy entries to the clipboard when "add clipboard" is checked. So the form takes a clipboard through its services and falls back to a SystemClipboard it owns when none is supplied. Tests should not depend on the host clipboard.

In this test fixture, that means including the index headers and holding a FakeClipboard next to the other fakes. It probably also needs passing into the form's services where those are built. Tests should pin down four things. Registering and then playing an entry seeks the transport. The menu text updates after a change. With add-clipboard checked, the fake clipboard receives the expected text. A CSV export failure surfaces through dialogs.showError.